The host can write a state log via SKEL_STATE_LOG, but there is no record of what audio the game plays. Add an audio log that a user turns on with SKEL_AUDIO_LOG. It should note which sample each channel starts. If the file cannot be written, startup should fail with a clear error, as it already does for the state log. The log must be closed on every exit path.

Today Start opens the state log when one is requested. If HeadlessStart or SdlVideoStart then fails, each branch closes the state log inline, and Stop closes it again through host.stateLog. I'm adding a second optional log for audio, opened from options.audioLog through the audio side with OpenAudioLog and CloseAudioLog. Copying the inline close into every failure branch for two files would soon drift. So I'll wrap both closes in one closeLogs lambda that captures stateLog, and call it on each early return. The audio log opens right after the state log, so a failure there also cleans up the state log. The error follows the existing wording and names SKEL_AUDIO_LOG. Stop also calls CloseAudioLog, which should probably do nothing when no log is open, because closeLogs calls it even when opening failed or no log was asked for.

StartChannel gets a trailing `sample` argument with a default of -1, so existing callers still compile. The callers that know a sample number still need updating to pass it. A test should check three things: a path that cannot be written makes Start fail with that message, a failed video start leaves no file handle open, and an empty option writes no log.